When the keychain is slow to hand back the stored session and the passenger signs in before it answers, the sign-in must win in every respect. Today this is only checked for a different passenger. It is not checked when the same passenger who is already stored signs in again. It is also not checked whether the personal record that came with the sign-in survives the late answer and a restart. A late answer must not bring back the old token or drop that record. Otherwise a passenger could end up with a stale session or lose their profile.

The test whileTheSessionIsReadItIsLeftStored has two phases. First it stores a session for "1001" and holds the keychain. On a later start it signs in "1002" through the signIn helper and then releases the held answer. It checks only uid and token, and that token is the helper's "tok+&#1002". The case it misses is the risky one. If "1001" signs in again, the late answer is about the same uid, so code that matches on uid could take the old session over the new one and hand back the old token. Nothing checks the person info either, which the sign-in brings and which could be lost when the held session is applied or saved.

I am making the test data-driven with the rows "another passenger signs in" (1002) and "the same passenger signs in" (1001). Instead of using the helper, I set a person record with a name before signing in. I then call signInSucceeded directly with a token of the form "t-" plus the uid and an idx of 12. That token differs from whatever the helper stored for "1001", so if the old session came back the comparison would catch it. After answerHeld, and again after a restart with the keychain answering at once, I compare uid, token and the name in personInfo.

The test goes with the work in CnLoginInfo::useStoredSession. There the held session is cleared on every step. Leftover secrets from older builds move into the keychain only when the step takes or holds the session, so an answer that arrives after the run has moved on writes nothing. The other state-machine tests probably need the same look.